When an image transfer breaks and the run is stopped before any retry is tried, the download worker reports a partial-file result instead of the transfer's own failure code. The worker's test coverage also has gaps. Nothing checks the full log of a run that mixes intact, missing and stale images. Nothing covers a transfer that fails in a way other than a break. Nothing covers an image file that cannot be opened for writing. The worker should report the real failure code, and those three behaviours should be fixed in tests so regressions in logging, messages and results show up.

Today `Run::Downloads` opens each image file with "wb" and starts the transfer. When `IsInterruption(code)` holds, it logs the break and calls `RetryTransfer(file, path)`. That function starts from a local `code` fixed at `CURLE_PARTIAL_FILE` and loops while the run is not `Stopped()`. If the run is already stopped, no attempt is made and the caller gets `CURLE_PARTIAL_FILE`. That value is then logged as the status and probably becomes the run's result, whatever code the transfer actually broke with. The real cause of the break is lost.

The fix is to pass the broken transfer's code into `RetryTransfer` and use it as the starting value. When no attempt happens, the original code comes back unchanged, and I'll note that in a comment above the function. I could instead keep the constant and special-case the stopped path in the caller. Threading the code through is simpler, though, and keeps one place deciding what a retry returns. While I'm in `Downloads`, I'll also rewrap the "unable to open" log statement, which runs past the line width.

For the tests, I want one end-to-end check of the log for a realistic mix. disk1 lies intact in the destination, disk2 is missing, and disk3 is a 3000-byte broken prefix of the real image. The expected lines run from the session setup through repo and partial checks. Next come the per-image local checks: found, signature, attach, "not foud", and "does not match". Then "Found image 1 should be 3", the download loop with its skip for disk1 and the from/status/signature/attach lines for disk2 and disk3, the image-change check, the completion status and "Done.". The misspellings are what the worker writes, so the expected strings must match them exactly. The same test pins the dialog's phase sequence, the six Czech status strings, a task range ending at 10 of 10, the replaced disk3 content, three verified results and no message box.

A second test covers a failure that is not a break. The package URL answers with a 302 to a loopback port that nothing listens on. I'll get that port from the child-process support helper. Curl should then fail with `CURLE_COULDNT_CONNECT`, and I'll include the curl header for that constant. The worker must not retry, which means exactly one request for the package path. It must show "message 159: Chyba komunikace 7 ". The log must end with the from-line, "status 7" and "Done.". The run must return that code and hand over no result list.

A third test covers the open failure. A directory placed at disk1.iso's path makes the "wb" open fail. The worker should log "Download image unable to open … error …". It should show the single "Open empty image file error : " box and skip disk1 without any request. It should then move straight on to disk2. The run still completes with status 0, and the result list holds two entries, the first unverified and the second verified. That pins the `continue` behaviour, so a later refactor cannot turn a single unwritable file into a failed run.

One edge case remains. The stopped-before-retry path is not exercised here, because the connect-failure test never enters `RetryTransfer`. A cancel-during-break test would need careful timing against the server. I'll note that a direct test of it is still worth adding if the test server makes it practical. The other call sites of `RetryTransfer`, if any, need a look so they pass the right code too.